Finding the page definition for a URL gets slow once the catalogue holds many sites, because every lookup walks all known pages. Page processing does this lookup for every fetched URL, sometimes from worker threads. Lookups should only consider the few pages that could plausibly match the URL. They must give exactly the same answer as today, including which page wins when several match in catalogue order. Results must also stay correct after sites are registered or the catalogue is cleared.

Today findPage answers by trying the pages of allPages one after another until one fits the URL, page type and site id. The cost therefore grows with the whole catalogue rather than with what is relevant to the URL. The order matters: entries are tried in file order, and a site's pages in profile order. I want a URL index that narrows the candidates, with a shared helper that picks the first match from a candidate list so the rules stay in one place. I am keeping the plain linear walk as findPageByScan and adding pagesInOrder. That gives a reference answer, so a test can assert that findPage and findPageByScan agree on many URLs, types and site ids, including ties between overlapping pages.

The index is built lazily on the first lookup after a change. It must be dropped whenever the catalogue changes, so registerSite and clearCatalogue both call dropPageIndex. Any other path that edits allPages probably needs the same call and still needs a check. Lookups can come from page-processing threads, so a mutex guards the cached pointer. I hand out a shared_ptr to a const index, which lets a reader keep using its snapshot while a rebuild or drop replaces it. The alternative of rebuilding eagerly on every registration would waste work during bulk loads. Tests should also cover a lookup after clearing, and a lookup after registering a new site that shadows an earlier one.